When a reading page is opened, every board and UI manager cancels the reading download by calling the service client directly. The viewer does it through its own reading canceller. So the cancel bypasses the viewer's path and needs the service client started. Boards should stop the reading download the same way the viewer does, and still work when no canceller is installed.

Today every handler of notify::kReadingPage calls KVCommTransaction::Instance().CancelReadingDownload() directly. That covers AllUIMan, KVMain, HighLevel, HighLevelReduced, the RSS manager, UINetMan, NetContent, KVUserReg, NewMagBoard and both download boards. HighLevel and HighLevelReduced also do it on kAccountDataReady. The viewer instead goes through KVMagRequests, which holds an installable canceller in g_canceller. So the two paths can disagree. The boards also keep depending on the service client, unlike the home request helpers next to PostRequest and HasLocalData, which already go through hooks first.

I will add a home-level CancelReadingDownload beside HasLocalData. It uses the KVMagRequests canceller when one is set and otherwise falls back to KVCommTransaction. KVMagRequests needs a HasReadingCanceller query that reads the atomic. I check for the canceller first rather than always calling KVMagRequests, because I am not sure its cancel falls back to anything when no canceller is set. Then every call site switches to the helper, and the KVCommTransaction includes that are no longer needed go away. A test should install a fake canceller and check it is called and the service client is not. It should also check that with no canceller the KVCommTransaction path still runs.